The engine's bookkeeping is spread over loose globals: the failure count, the lists of handled folders, keys, files and examined shortcuts, the startup facts and the known-product table. Only some of it is already grouped into the per-pass state. This makes it hard to see what one removal pass owns and what lives for the whole run. It also makes it easy for a test or a second pass to inherit stale counts or lists. I want per-pass results kept together with the rest of the pass state, and run-wide facts kept apart from them. The Windows engine tests must keep checking the same behaviour against that layout.

Today the Windows engine tests read the engine's results through separate globals. They check g_failedCount after removing key trees, read-only files and held-open files. They check g_handledFolders after refused system folders. They set g_startupFacts.systemRootFolder before the protected-folder tests. One check already goes through the grouped pass state: the held-open file test reads g_pass.scheduledCount next to g_failedCount. So the per-pass structure exists, but only part of what a pass produces lives in it.

The need is a clear split of ownership. The failure count, the scheduled count and the handled-folder, handled-key, handled-file and examined-shortcut lists all describe one pass. They should start empty each time and sit together in g_pass. The startup facts, such as the Windows folder and the application-data folder, are learned once for the run. The known-product table behaves the same way: stage 0 adds learned rows to it and later stages read them. These belong in a separate run-wide g_run. When the pass's numbers are scattered, any reset has to remember each one by name, and a missed one leaks into the next pass or the next test.

I could leave the run-wide facts as their own globals and move only the counters into g_pass, since that is the smaller step the existing scheduledCount suggests. But startup facts and learned products would then sit at the same level as the pass state, with nothing to show they outlive it. Putting them under g_run makes the lifetime visible at every use site. This file's tests need the mechanical part: every read of the failure count and handled folders goes through g_pass, and every write of systemRootFolder goes through g_run.startupFacts. The expected lines and the registry and file-system checks stay exactly as they are.

The edge cases are in the tests that write run state. SystemFoldersAreRefused and NothingInsideTheWindowsFolderGoes set systemRootFolder on g_run. Because g_run is meant to survive a pass, I need to check that the EngineOnWindows fixture restores it between tests. Otherwise a later test sees the real SystemRoot instead of whatever it expects. I also need to check that g_pass is reset by the fixture, so the failedCount comparisons of 0, 2 and the request count still start from zero.

Other places have to follow. The stage tests, the protected-folder and folder-link tests, and the shortcut tests read the same values and need the same renames. One of them now includes the pass-state header directly. The known-product table moves under g_run, so the stage-3 test reads g_run.knownProducts. This Windows test file probably gets the declarations through its existing includes, but I should confirm that it compiles on its own and does not rely on an indirect include. The engine code that bumps the count and fills the lists must of course write to the new places.

The tests should keep checking the same behaviour. A removal that fully succeeds leaves g_pass.failedCount at 0. A held-open file and its folder give a failed count of 2 and a scheduled count of 2. Each refused system folder adds one failure and leaves g_pass.handledFolders empty. The Windows-folder refusal works off g_run.startupFacts. If these assertions pass unchanged in meaning, the new layout preserves behaviour.